The canned test server can only replay fixed answers, with one extra canned answer for ranged requests. It cannot act like a real file server that slices a file by its Range header, or that ignores Range, with or without offering ranges. Because of this there is no way to check that the player's first click plays a video to its end whichever way a server treats partial requests. We need that coverage.

Right now `serve` picks an answer by target or path. If the request carries a Range header and `m_rangeAnswers` has an entry, it uses that instead. Each answer is a fixed byte blob. That is fine for scripted failures, but a seek from Qt's pipeline asks for an arbitrary byte range, and no single canned ranged answer can fit every offset. The player test needs a server that really computes the answer from the request.

So I'll let the header register a file body for a path along with a policy. There are three cases: ranges are served (206), ranges are offered through "Accept-Ranges: bytes" but ignored (200 with the whole file), or ranges are ignored with no word about them. I'll make the policy a `Q_ENUM` so a data-driven test can put it in a column. The file gets its own `m_files` table, looked up by path, and it takes precedence over the canned answers. A private static helper builds the answer from the stored file and the request head.

Edge cases to handle:
- Suffix ranges ("bytes=-N") need handling.
- An open end ("bytes=N-") needs handling.
- An end past the file is clamped.
- A start beyond the end gets a 416 with "Content-Range: bytes */total".
- Multi-range or malformed specs fall back to the whole file, as a server may.

Separately, I'll derive the path with split on '?' and take the first part. With left/indexOf, a query-less target gives -1, and that probably only works because left treats a negative length as the whole string. The tests should cover all three policies, both for a click after preloading and for a click at once, and should confirm that playback reaches Stopped.